The engine tests that drive the real executable are flaky on slow or loaded machines. The key-and-pointer test sleeps a fixed 300 ms after sending a key press and release, then sends a mouse motion. On a slow run the motion can overtake the keys, or arrive before the fixture is ready, and the test fails for no real reason. The test should wait on what the game actually reports, not on a guessed delay. Separately, each test works out the source tree from ZINDER_SOURCE_DIR in its own way, and the tests should share one way of doing it.

Right now KeyAndPointerEventsReachTheirScriptFunctions sends KeyPress and KeyRelease for XK_a, flushes, sleeps 300 ms and then sends the motion. That sleep only stands in for "the engine has handled the keys". Under load it can be too short, so the motion lands in the same pump, or before the keys, and the ordering the test checks falls apart. The fixture already prints a line when the release reaches the script, so I can wait until "key a 0 frame" shows up in the run's output, with a generous 60-second limit, and only then send the motion. If it never shows up, the test should fail with the output and stderr, not hang or carry on. The sound test uses the same wait helper for READY. A longer sleep would only push the race further out.

The fixture helper now lives under support/, so the include path changes from app/fixture_run.h to support/fixture_run.h. The startup test built engine_dir from getenv("ZINDER_SOURCE_DIR") with a fallback to current_path. I replace that with the shared source_root(), which the other tests use as well, so every test resolves the tree the same way. source_root() needs to keep the same fallback when the variable is unset, and that is probably worth a look. The test should still check that the motion arrives after both keys, with y pointing up.